The bulletin maintenance window works one question at a time, and today that makes editing slow and risky. The only way to find a question is to know its number. An answer's SQL cannot be tried until it has been saved. Deleting a line or a whole bulletin asks a Yes/No question whose default is Yes, and it never says how many questions a bulletin takes with it. Saves and deletions give no acknowledgement at all.

I want four things. Let the user see every question in the bulletin and jump to one. Let them run the answer as typed and see its rows. Make destructive confirmations default to No, and tell the user how many questions go with a bulletin. Confirm saves and deletions briefly.

Right now frmVLRMBoletines has five controls in its top frame: the name label, the bulletin combo, new, delete and exit. The question frame holds number, question and answer fields and a row of buttons. Navigation goes through txtNumPregunta_ and BuscarPregunta. cmdBorrar_Click and cmdEliminarBoletin_Click both call Mensaje with Botones::SiNo, so the affirmative answer is probably the default. For a bulletin, the prompt is only "¿Desea eliminar el boletín 'X' ?". GuardarLinea, cmdBorrar_Click and EliminarBoletin finish without telling the user anything. The exceptions are failure branches, such as EliminarBoletin's and the one in cmdBorrar_Click when BuscarPregunta fails.

For the overview, I'll add a "Ver todas" button beside the combo. It opens frmVLRResumenBoletin through ObtenerVentana/MostrarVentana and loads it with the current bulletin name. That window emits preguntaElegida(boletin, numero), which connects to a new IrAPregunta slot. Since the window is reused, I disconnect earlier connections before I connect, so the slot doesn't fire twice. IrAPregunta has to cope with a few cases. The bulletin may no longer be in the combo, and then it does nothing. It may be a different bulletin than the one selected, so it calls Seleccionar first. The form may be in new-question mode, so it toggles out through cmdCambioOpcion_Click. Only then does it set the number, call BuscarPregunta, show the line, enable Guardar and bring this window forward. I'd rather reuse the form's own search path than fill the fields straight from the overview's data. That keeps one route for loading a line.

For trying the answer, I won't open the query window. I'll reuse the same machinery it uses: LanzarConsulta on a Trabajo, with the result placed in a ModeloRecordset inside a QTableView. The grid (grdProbar), a status label (lblProbar) and the Trabajo widget go under the button row, hidden until the first run. If the answer is empty, BDUsuario is missing or a job is already running, the click does nothing. On error I report the engine number and description with texts 605/606. On success I swap in the new model and deleteLater the old one, because the view may still touch it. The label uses the singular or plural text, and the "more rows available" variant when canFetchMore is true. A new query could start while the old model is still fetching. To prevent that, I pause the current model once the launch succeeds and unpause it on Trabajo::terminado. The window grows to 720×560 to make room.

For confirmations, both deletions switch to Botones::SiNoPorDefectoNo. The bulletin prompt adds a second line built from cursor_.size(): T(2441) for one question and T(2440) with the count for more. No line is added when the bulletin has none. Acknowledgements go through Avisar, from ui/shell/avisos.h. Saving a line shows T(2442) with the number and bulletin. Deleting a line shows T(2446). A successful bulletin deletion shows T(2448).

The text catalogue needs the new entries 2440–2452 and 2457. Labels and tooltips for both buttons are set in CargarTextos. I also need to check that 2420/2421 exist alongside 1157/1162 for the row-count label.

The tests should pin down four things. First, "Ver todas" lists every line, and double-clicking a row loads that number and its answer. Second, "Probar" shows grdProbar with the answer's first value, and lblProbar starts with the row count, with no message boxes raised. Third, the bulletin-deletion prompt includes "Se eliminarán también sus 2 preguntas." and uses SiNoPorDefectoNo. Fourth, the bulletin still disappears from the combo afterwards.